The player window cannot be used without a mouse. None of its buttons, knobs, play-order options, the track combo or the Mute box can take the keyboard. The popup menu cannot be opened from the keyboard, and there are no keys for seeking, volume or mute. Tab should walk the controls row by row and return to the picture. A mouse click should still leave the keyboard with the player. The Menu key and Shift+F10 should open the menu under the Menu button. Two smaller problems: the window can shrink until captions no longer fit, and a bad path on the command line should be reported without throwing away the disc or list already loaded.

Right now every command button is made with Qt::NoFocus, and so are the knobs, the radio options, Combo1 and chkVolMute. The video widget keeps the keyboard at all times. eventFilter passes typed characters to m_tracks->Form_KeyPress. cmdMenu_Click opens mnuPopup at QCursor::pos(), so there is no sensible place for it when the keyboard triggers it. A keyboard-only user cannot reach anything except what the player itself handles.

Qt::TabFocus gives me exactly the behaviour I want. Tab can land on a control, but a click or a drag does not move focus, so clicking a button still leaves the arrow keys with the player. StrongFocus would break that, so I avoid it.

I switch the policies in each panel. The panels hand back their controls in order through transportControls, playOrderControls and focusOrder. setFocusOrder then chains them into one sequence:
- video widget
- transport buttons
- the top command buttons
- play-order options
- Exit
- the track buttons
- Combo1
- the volume controls

The knob also needs Up and Down keys and a visible focus ring, or a tabbed-to knob gives no sign of being selected. The eject button becomes its own class, so the per-call font shrinking moves out of createCommandButtons. I extend the make lambda to accept a pre-built button for it.

The shortcut keys live in a separate KeyboardCommands object fed with callbacks: open the menu, seekBy, stepMainVolume, toggleMute. That keeps this window from growing another key switch. The engine, though, has to know when the keyboard is on a control rather than the picture. Otherwise player keys would fight a knob's arrows or the combo. I answer this through a keyboardOnAControl override on PlaybackHooks.

To support it, I watch FocusIn in the existing eventFilter. Focus arriving on the video widget or one of its descendants clears the remembered control. Focus arriving by Tab or Backtab records the widget. Other reasons leave the record alone. I ignore widgets whose window() is not this one, so dialogs do not confuse it. The answer is true only while that widget still has focus and is enabled; a disabled cmdCapture, for instance, should not count. A QPointer covers a control being deleted.

WindowModes also gets a callback that hands focus back to the player, probably so that toggling On Top does not leave the keyboard stranded.

For the menu, I split cmdMenu_Click into openMenuAt. openMenuFromKeyboard places the menu at the Menu button's bottom-left corner, mapped to global coordinates, as if the button had been pressed. Both paths still call leaveOnTop first and FocusPlayer afterwards.

Now the two smaller items. Form_Load currently calls File1().setSingleFile(path) and then StartListPlayback. That replaces the list even when the path names nothing, and leaves the report to the Play command. I route the path through the engine's playSingleFile instead, so an unreadable file is reported and the previous disc or list stays. The engine's new problemWith skips disc paths and URLs.

For the minimum size, I call setMinimumSize from m_resizer->formSizeForScale with MinimumScaleAcross and MinimumScaleDown. This must come after m_resizer->record(), because the scale is relative to the recorded layout. The fonts do not scale, which is why shrinking past that point clips captions.

Tests should pin down several things:
- The exact Tab sequence, wrapping back to the video widget.
- A mouse click on a button does not take focus.
- Shift+F10 opens the menu at the Menu button.
- keyboardOnAControl turns true after Tab, false once focus returns to the picture, and false when the control is disabled.
- Up and Down turn a focused knob.
- The window refuses to shrink below the minimum size.
- A missing command-line file is reported while the loaded list survives.